Odometer and hour-meter entries refuse negative readings today, both when a vehicle is created and when a meter reading is edited on an invoice. A meter that is replaced or corrected sometimes needs a negative figure. These fields should take a negative reading the way other figures do. They should still refuse text that cannot be read as typed, such as "1,5".

The table of figure fields in this test says, per field, whether a negative value is taken. Each entry carries a name, the refusal title, the negativeTaken flag, a rate flag and the stored form. Today "vehicle current", "vehicle previous", "vehicle interval" and "odometer" all have negativeTaken false, so the test expects them to refuse a negative. In cmdNewVehicle_Click and cmdEditMeterOnly_Click, the calls to qm::typedFigureRefusal pass an explicit false after FigureKind::Number. That false is probably what produces "cannot be negative." I will drop that argument so both dialogs use the default. I still need to check that the default allows negatives. The edit-meter flow then has to treat "-20" like "5", as a lower reading that goes on after its change prompt.

The four table entries flip to true, and the comment on negativeTaken widens to name a meter set back. The tax rates stay as they are. The tests should pin down three things. "-20" goes on with "by -29" and stores "-20". The "negative refused" row goes away, and so does the "(1,500)" new-vehicle row. "1,5" is still refused and "0" still ends silently, both leaving "9".